The share simulator carries its own file server for download addresses, which duplicates the project's standalone file server tool. Its faults (rate limit, cut-off, ignored Range, keep-alive) apply to every file at once and are set on the server itself, so a scenario cannot give one file its own behaviour or use the tool's other options. I want the simulator's download addresses served by the standalone file server, with the scenario's server settings and any per-file options carried in each address. Tests then exercise the same server used elsewhere, and scenarios can describe per-file failures.

Today the simulator tests include tools/simulator/FileServer.h and test that server directly. They add files by id and size, check Range handling case by case (suffix ranges, open ends, 416 past the end, multi-range and unknown units falling back to the whole file), then push FileServerSettings into the running server through SetSettings to check noRange, dropAfterBytes and bytesPerSecond pacing with a timing bound. All of that is the behaviour of a server that the simulator will no longer own. Once the download side is fileserver::FileServer from tools/fileserver, those checks belong with that tool's own tests, which probably cover ranges and pacing already. Keeping them here would only re-test another component, so I drop the test along with its chrono and functional includes and the old header.

What the simulator must now guarantee is different. The new server holds no per-file table and no mutable settings: an address such as /gen/<fs_id>/<size>/<name> describes the content, and the fs_id seeds it. Faults therefore have to travel in the query. FileServerSettings keeps bytesPerSecond, dropAfterBytes and noRange. It loses keepAlive and gains a free options string, and AddressOptions turns them into "rate=…&drop=…&norange=1" followed by the raw options. Each SimEntry gains fileOptions, read from the scenario's "fileOptions" key and appended after the scenario's options. Since fs_id becomes a seed in a path, the loader now refuses an fs_id that is not up to 19 decimal digits.

I prefer this to teaching the old server per-file settings. It would mean keeping two servers alive and keeping them in step. It would also hide the options from anyone reading a dlink, whereas an address that carries its options can be pasted into a browser and behaves the same.

The replacement test has to pin the whole path from scenario to bytes. It loads a scenario with fileServer noRange and two files. One is named "a b.bin", so the space must come out percent-encoded as a%20b.bin before ?fid=. The other has fileOptions "drop=1000". The test resolves the share through ShareClient on the loopback transport and finds the records by name, since their order is not what I want to depend on. It checks that the dlink of a carries &norange=1 and that the dlink of c carries &norange=1&drop=1000 in that order, which proves the per-file option is added to the scenario's and not in place of it. Fetching a with Range: bytes=0-9 must answer 200 OK with all 100000 bytes. Fetching c must stop after 1000 bytes. Expected bytes come from the new ShareSimulator::FileBytes, so the test never reimplements the generator.

Other tests move with this. The dlink prefix assertions elsewhere change from /file/<fs_id>/ to /gen/<fs_id>/<size>/, and comparisons against FileServer::Generate become FileBytes. In the resolve command test each fetch now sends Connection: close. Otherwise an idle connection left in WinHTTP's pool would hold up the server's Stop, which matters now that keep-alive is no longer a setting the simulator controls.

Still to check: the README's list of scenario keys, and any scenario files that use keepAlive, which the loader now quietly ignores. I also need to check that the fileserver tool accepts the option names AddressOptions writes, which the new test only confirms for norange and drop.